The render command's `--plot` PNG is drawn by code that lives entirely inside one file and is hard-wired to that one picture. Its colours, fonts, text placement, panel frames, log-frequency axis and grid, and the PNG surface setup and error handling are all private to it. The upcoming `analyze` command has to draw its own charts: response, distortion, impulse and step plots. They should look the same and fail the same way. The drawing basics should be reusable by other plots, and the existing render plot should come out exactly as it does today.

Right now the plot source does everything itself. It includes cairo and fontconfig directly and defines the palette as `Rgb` constants built from hex values. It also holds the text helpers (`selectFont`, `textWidth`, `drawText` with capitals centred on y, `drawVerticalText`), `line`, `niceStep`, `formatNumber`, `formatFrequency`, and the panel helpers `panelBackground`, `panelFrame` and `panelTitle`, which take top (and, apart from `panelTitle`, bottom) and assume `kPlotLeft`/`kPlotRight`. It has a `FrequencyAxis` that knows `kMinFrequency` and the sample rate, and an inline loop in `drawSpectra` that draws the 1-2-5 labelled and minor frequency gridlines. `writePlot` creates the image surface and context, paints the background, and registers a static object that resets cairo's static data and calls `FcFini` at exit. After drawing it flushes, checks the context status and writes the PNG, throwing `ToolError` on failure.

The analyze command will need nearly all of this for its own pictures, and copying it would let the two drift apart. So I am moving the general pieces into a shared `PlotDrawing` header and source under a `plot` namespace. The pieces that stay here are the ones only this picture needs: `legend`, the waveform and spectrum drawing, the `Curve` computation and the envelope and recorder classes.

The panel helpers cannot keep hard-coding the plot's left and right edges, since other charts will have other geometry. I am giving them a `Frame` (left, top, right, bottom) and defining `kWaveFrame` and `kSpecFrame` from the existing constants. `FrequencyAxis` becomes generic too. It takes a low and high frequency plus the pixel span, and a local `spectrumAxis` supplies 20 Hz, the larger of Nyquist and twice the minimum, and the plot edges. That keeps `spectrumX` returning the same positions. The palette names become descriptive (`kBlue`, `kOrange`, `kRed`), and this file aliases them to input, output and full-scale colours so `legend` and the drawing code read as before. The surface lifetime, background paint, status checks, PNG write and the exit-time font-cache release all belong in a `Canvas` that owns the context and whose `write` throws the same errors. Keeping the `FcFini` cleanup with the Canvas matters, or leak-checker runs of analyze would start reporting cairo's caches.

The frequency grid is the delicate part of the move. The current loop starts at decade 10 and skips anything below `kMinFrequency` or above Nyquist. Once it lives in `drawFrequencyGrid`, those bounds have to come from the axis's own range, probably stored on the axis. Otherwise an analyze plot starting at 10 Hz would lose its lowest lines. The right-edge clamp that keeps a label inside the frame should use the frame's right edge. Labels sit 16 pixels below the frame bottom, as now. I also need to keep the choice of m = 1, 2, 5 for labels and grid colours.

Other places need attention as well. The build rules must compile the new source and link cairo and fontconfig to it. This file no longer includes cairo or `Errors.h` directly, so anything it still uses from them has to arrive through the new header. The title drawing in `writePlot` still calls `drawText`, `kTitleText` and `kDimText`, so those must be exported.

For tests, the render plot should stay pixel-for-pixel the same, or at least a regression check should confirm the spectrum and waveform panels land where they did. `spectrumX` should give the same values as before for a few frequencies and sample rates, including a rate low enough that the doubled-minimum upper bound applies. Writing to an unwritable path should still throw the "cannot write plot" error.